Code that drives a stock-recruitment relationship still has to know which kind it holds to ask its type, its parameters, its R0 and SSB0, its uncertain values or its defaults for a new model. The Beverton-Holt steepness relationship should answer these questions through the shared relationship interface, as the other kinds will, so callers stay generic.

clsBevHoltSteepness builds on SRRForwarders over EntryModeSRR. It exposes Steepness() as an alias for Shape(), along with Copy, Show and Recruitment. The generic clsGenericSRR is gaining virtual Type, Parameters, UnfishedValues, UncertainValues and DefaultParameters, whose base versions are fatal, plus a non-virtual Values. I give the class a static constexpr kType set to srrBevHoltSteepness, probably so the forwarder base can answer Type() from it. I also declare an override of DefaultParameters that takes an SRRStep, so each default statement runs through the caller's step and the caller decides where a refused value is logged. Parameters and the other answers probably come from the entry-mode base, which is why only these two appear here. The same pair goes into the Ricker standard, Ricker maximum and constant classes. The DefaultParameters definition still has to be written where the other members are defined.

A test should set defaults for every kind through a step that simply runs each statement. It should make each named parameter uncertain, draw it, save a record, and check that Steepness reaches its slot, that the other slots stay empty, and that the record's table shows "Beverton-Holt steepness" with nothing logged.